Convolution and deconvolution layers with a groups value that does not divide the input and output channels must still be refused before their first command, with a message naming all three values. Today the check costs a division even for the common one-group or one-group-per-channel layers, which is a library call on the core. It also narrows the values to int in its message. The check should be cheap in those common cases, report the values at full width, and run once per layer.

Right now dynamic_glb_conv_layer_ctrl and dynamic_glb_deconv_layer_ctrl each call CONV_GROUPS_CHECK(input_c, output_c, groups) just after reading the record. The macro asserts groups > 0 and that groups divides both counts. In the header I am making the macro call a conv_groups_divide helper, which skips the modulo when groups is 1 or equals both channel counts, and prints the values as long long. With that in place, these two ctrl-level calls should probably go, because the check should sit at one point where each layer refuses before issuing commands. I still need to confirm that every conv and deconv path reaches that point before any command is emitted. Otherwise removing these calls would open a gap.

The tests need to change too. The refusal text becomes the condition as written, ": conv_groups_divide(input_c, output_c, groups)". The info line must still name groups, input_c and output_c, and the command count must not move. The bad-record case now matches only "groups > 0", and where that text comes from still needs a look.